When the optical power meter's report name is blank, the error message includes the title with all of its trailing padding. The result is a line like "...opowme2 Run(s): 1     : no report name given". The title should be trimmed of trailing blanks so the message reads cleanly, and the test suite should cover this path. It should also confirm that a normal report releases its unit.

In write_report, the report name is cut at its first blank. If nothing is left, opxerr is called with "Optical power meter " + p.title + ": no report name given" and the function returns. Titles are fixed-width, blank-padded fields like kTitle50, so the padding ends up between the title text and the colon. I want to trim trailing spaces with find_last_not_of(' ') and take a substring up to that point. An all-blank title gives npos, so the substring length must fall back to 0 rather than wrap. I could reuse cut_at_first_blank, but that would chop an embedded-space title like "opowme2 Run(s): 1" at its first word, which is wrong, so only trailing blanks should go.

For tests, I'll add one that sets report_name to ten blanks, runs for 120 steps, and captures stderr. It should check the exact message, "Nodrix-E-Optical power meter opowme2 Run(s): 1: no report name given\n", and that no ".DAT" file was made. I'll also extend the one-milliwatt test to assert kFirstRegistryUnit is no longer registered after the report is written. That needs runtime/filexx.h, probably for unit_registered.